Only the live command takes a tempo today, as `--bpm`. It checks the number with its own ad hoc parse and sends the bar phase from its own copy of the clock math. Render and video cannot send a tempo at all, and render always starts its pictures at host time 0. Users want a consistent `--tempo` on live, render and video, and a `--time` start on render. That would let tempo-driven modules be previewed, rendered and tested the same way everywhere.

Right now live keeps `--bpm` as a string. ReadNumbers parses it with strtof, accepts values above 0 up to 1000, and refuses others with its own message. LiveApp::ClockForFrame then works out the bar phase inline, using a local kBeatsPerBar of 4. Render builds a FrameClock from job / kStillFramesPerSecond with no tempo, and video passes none. I want one declaration helper that every command shares, so the bounds, the accepted spelling and the refusal text cannot drift apart. So I'm declaring DeclareTempoOption next to DeclareSecondsOption. It accepts digits with at most one decimal point, above 0 and at most kMostBeatsPerMinute, which lives in HostClock.h with the shared ClockAt, and the help text names the default. I'm also adding DeclareTimeOption for a host time of 0 or more, since render's start needs 0 and DeclareSecondsOption requires above 0.

A default of 0 has to mean no tempo is sent, and the help should say so. The upper bound moves from 1000 to the new limit, and the live flag is renamed, so docs or scripts that use `--bpm` probably need updating. Tests should pin down the refusal messages, the 0 case for `--time`, the bounds for `--tempo`, rejection of inputs like "1e2" or "1.2.3", and the bar phase fract(time × BPM / 240).